The game has no way to look back at which tiles have already been played in the current deal. Players want a viewer of the removed tiles, opened from the View menu. It has to stay correct through undo and across new games, even when it was never opened.

Right now startFirstGame reloads the tile images, builds the backup handler, and then moves on to the command-line or file-open request. Nothing listens to the board's tile removals except the counters and the backup path. If the viewer only started listening when the player first opens it, it would have missed every pair removed before that. So I create it in startFirstGame, after the tile images load and before the first deal. It needs the running game's engine and the tile handler for images, and the window owns it as parent.

It has to follow the board's tilesRemoved and tilesUndoRemoved signals so undo takes pairs back out. It also needs the window's prepareNewGame so it empties on a new deal or layout. The header needs a member and accessor, and the View action with Ctrl+P connects to a viewPlayedTiles slot. A test should check that pairs removed while the viewer is hidden appear once it is shown, that undo takes them away, and that a new game clears it.